The slip and payer editors move a record to and from their controls by looking each field up at run time through a naming rule (a "chk", "txt" or "lbl" prefix plus the field name). Renaming a control, or changing its kind, silently drops that field from loading and saving, with nothing to warn us. The attachments also travel through hidden labels kept only for this purpose. I want each editor to declare, checked at compile time, which control or slot holds each field, with the attachments held by the editor itself. Tests should prove every field is covered exactly once.

Today RecordForm::load and RecordForm::store walk every field of the record's layout and call findChild on the form with a prefixed name: "chk" for a QCheckBox, "txt" for a QLineEdit, QComboBox or QPlainTextEdit, and "lbl" for a QLabel, tried in that order. Any field without a matching child is simply skipped. The attachment fields File01..File03 and Desc01..Desc03 have no visible control, so each editor keeps hidden labels lblFile01..lblDesc03. RecordForm::attachments and setAttachments read and write those labels. Changes and Save both take only the form and reach the controls through the same name lookup.

The weakness is that the link between field and control exists only as a string convention. If a control is renamed in the form, changes type, or a prefix is mistyped, nothing fails. The field just stops being loaded or stored. That is a quiet way to lose data. The hidden labels also make attachment state look like UI when it is really editor state.

I considered keeping the lookup and adding a start-up check that every field finds a control. That still catches errors only at run time, and it keeps the hidden labels. Instead I am giving each editor an explicit table: a Binding pairs a field name with a std::variant of typed pointers (QLineEdit*, QComboBox*, QPlainTextEdit*, QCheckBox*, or a QString* for state the editor keeps itself). Because the pointers come from the form's typed members, renaming or retyping a control breaks the build. A Fields class holds the table and carries load and store as members. It stays empty until the editor has built its form and calls bind. attachmentBindings ties the six attachment fields to the editor's own AttachmentSlots, and trimmed gives those slots as they should go into a record. The QLabel case and the label-based attachment helpers go away.

The edge cases are as follows.
- Load keeps its existing behaviour. A flag that is neither "Sì" nor "No" leaves the box as it was, line edits and combos show the start of the text, and a combo without a line edit is tolerated.
- Store still trims text and cuts it to each field's capacity, and fields with no binding are left untouched in the record.
- A binding whose field name is not in the layout is a programming error. I assert on it, but in release builds I skip it rather than index out of range.
- Changes now keeps a const Fields& and Save carries one. Save uses it when a reload writes the controls back. The editor must therefore own its Fields for at least as long as its Changes, which it will if Fields is a member declared before Changes. That ordering still needs a look in both editors.

Both editors need to build their tables once the form exists. They must replace their calls to load, store, attachments and setAttachments, and pass their Fields into Changes and Save. Other code that touched the hidden attachment labels directly, including test helpers, has to switch to the editor's own attachment accessors.

The test should cover both editors:
- every binding names a field of the layout, and no field is bound twice;
- the bound set equals the layout's field count;
- each checkbox is named "chk" plus the field and each other widget "txt" plus the field;
- exactly six bindings go to kept strings, all File or Desc fields.

It should also round-trip a record with attachment texts through the editor's slots to show they reach the record and come back.